The command-line tool can program, verify and test a part, but it cannot debug one. The library's debugging exports (reset into the debugger, step, run to a break, read and write RAM, calibrate the oscillator) now do real work, and programming can also load the debug executive. Users want to drive all of these from the command line, with a debug download option on program, so a target can be debugged without another host tool.

Right now TOperations::Program always hands the library a debugDownload byte of 0, so the executive never reaches the part and the debug operations would have nothing to talk to. Run dispatches only the existing operation kinds. I'll keep a debugDownload_ member that is false by default, set through SetDebugDownload when --debug is given, and have Program pass 1 or 0 from it. That follows how modes are applied before the first operation, rather than putting a flag on every TOperation. The new kinds (kReset, kStep, kGo, kReadRam, kWriteRam, kCalibrate) each get a member function. Those go into a separate debugging.cpp so the operations file does not keep growing. Reset and Calibrate take no operation because they need no arguments.

The debugging code must report library failures with the same exit-status mapping as everything else. Today that only lives in the file-local Fail helper, which throws EFailure with ClassifyFailure and PlainLines. I'll move it into a shared FailWith declared in the header, marked [[noreturn]], and have Fail forward to it, so both files classify failures in one place. Tests should check that program with --debug downloads the executive and that without it the byte stays 0. They should also check that each debug operation reaches its export, and that a failing debug export exits with the status ClassifyFailure gives its message.